The configuration program ignores its command line. Asking it for help or its version still starts the full windowed application, which probably cannot even start without a display. A wrong option is not reported, and a project file named on the command line is not opened. It should answer information requests as plain text, reject bad arguments with a clear message and a non-zero status, and open a named project on startup.

Today `main` builds `ConfigApplication` straight away, sets up dialogs, document, transport and windows, shows the main window and enters `exec()`. `argc` and `argv` reach only the application object and are never interpreted. Because the full application object comes first, even a help or version request has to satisfy whatever the windowed toolkit needs. I want a cheap check on raw `argv` before any application exists. When it sees an information-only request, it makes a plain `QCoreApplication`, sets the application name to "configvirm" so the printed text names the program properly, parses, prints and returns. Otherwise I construct `ConfigApplication` first and parse `QCoreApplication::arguments()` afterwards. That way toolkit options the application consumes are probably already gone, and the same parser serves both paths.

Parsing yields an action and some text. A failure goes to stderr with exit status 2, and anything else that is not a plain run goes to stdout with 0. One small helper does this printing for both paths. On a normal run, a project path, if given, is opened through `OpenProjectPath` after the main window is shown, so errors appear over a visible window. Tests should check that help and version exit 0 on stdout without a display, that an unknown option exits 2 with its message on stderr, and that a named project is loaded.